Fetching the denomination and firmware lists blocks the GUI thread for as long as the download takes, up to the full download limits. It cannot be cancelled, and on failure it gives only a warning in the log, so the caller never learns why it failed. We want the fetch to be able to run as background work. A cancel request should stop it quickly, and the reason for a failure should reach the caller. Servers should also see requests identify the program by its own name and version rather than the fixed "Time Attendance" string.

Today GetLatestDenominations and GetLatestFirmware go through one helper, DownloadList. It returns early when DownloadsDisabled() is set, or when Translate(LinkKey) gives back nothing or only the key itself. Otherwise it calls DownloadUrlChecked with the global limits, then ReplaceFileChecked, which checks the bytes with CheckZipWithEntry. DownloadUrlChecked calls curl_easy_perform, and that call blocks until the body arrives or a limit is hit. The user agent is the literal "Time Attendance". Both errors, the download one and the replace one, go to qWarning and then become a bare false.

The fetch cannot just be moved onto a worker as it stands. The translation table is read in the same step that downloads, so the lookup would run off the GUI thread, and I would rather the table be read only there. So I split the work into two steps. DenominationsDownload and FirmwareDownload run on the GUI thread and return an optional TListDownload holding the address, the target file and the entry pattern. They return nothing in the same cases as before: NODOWNLOAD, region 0, or no address in the table. FetchList takes that plain value, so it can run on any thread. I keep GetLatestDenominations and GetLatestFirmware as blocking wrappers over both steps for tools and tests, now with an optional Error out-parameter.

For cancelling, I first thought of setting CURLOPT_XFERINFOFUNCTION and aborting from the progress callback. Instead I drive the easy handle through a short-lived multi handle. The loop calls curl_multi_perform, then curl_multi_poll with a 50 ms timeout, and checks the atomic flag on each pass. That bounds how long a cancel waits, even while a connect or DNS lookup is stalled. When Cancel is null I keep plain curl_easy_perform, so the path without a cancel flag behaves as it does now. After the loop, curl_multi_info_read gives the CURLMSG_DONE result. If there is none, because the flag stopped the loop early, the result stays CURLE_ABORTED_BY_CALLBACK. If the multi handle cannot be created or the easy handle cannot be added, the result is CURLE_FAILED_INIT. The easy handle must be removed from the multi handle before the unique_ptr cleans the multi handle up, and before the caller cleans up the easy handle. DownloadUrlChecked then checks the flag first and reports "cancelled", so a cancel never looks like a timeout or a network error.

The user agent becomes DownloadUserAgent(), which is "KVT/" plus FileVersionText(), so this file has to include the version unit. CURLOPT_USERAGENT copies the string, so the QByteArray need only stay alive until the setopt call. I keep it as a local that lasts for the whole function.

FetchList fills Error with the download error, or with the replace error if the file check fails, and keeps the qWarning lines. The header needs <atomic> and <optional>, and its comments should say which thread each step runs on. The main window probably has to move from the blocking calls to background work that runs FetchList with a cancel flag. That caller still needs a look to wire up, along with its flag that turns list fetching off in tests.

Tests should check a few things. DenominationsDownload(0) returns nothing, and so does a run with NODOWNLOAD. DownloadUserAgent starts with "KVT/". A cancel set before or during a transfer to a server that stalls returns "cancelled" soon after, and leaves the target file alone. A fetch whose bytes fail the zip check leaves the old file in place and sets Error to a text that is not empty.